The command-line download cannot hand its data to another program. Lines only reach the block files, so nothing can be piped or read through a FIFO while data arrive. Signals and the timeout are mixed into one stop counter. A Ctrl+C that arrives before the download or after it does nothing useful. The exit status comes from facts the host guesses from messages and callbacks. I want received lines streamed to a reader as they arrive, with a reader that goes away stopping the download. Signals should act sensibly at every stage, the timeout should measure silence, and the result should come from how the download actually ended.

Today the host writes its status lines straight to a `std::FILE*`. It draws the received-line count itself with a carriage return, and records a `Facts` struct: port failure, any byte, stop taken, abandoned, lost, receiving, blocks failed. The exit status is then guessed from those facts. `requestStop` does double duty. The first call increments `m_pendingStops`, and a second before ESC is looked at sets `abandoned`. The timeout calls `requestStop` and then restarts itself, so a download that ignores ESC is abandoned one period later. A signal and a timeout are indistinguishable, and a stop that arrives outside a download is simply counted.

I want the host to know only what stopped the download, as a cause. I will record it as `Stop::Signal`, `Timeout` or `ReaderGone`. `requestStop` keeps the first cause, and only while downloading and with nothing already pending or taken. `escPressed` moves the pending cause to `m_taken`, so the outcome can later say whether ESC was honoured and why. Failures such as refused block files or a failed port should come from the download's own outcome, not from intercepting `showMessage` and `askYesNo`. So `askYesNo` just answers with `--force` and clears the base name on refusal, so the next save dialog is cancelled. I still need to check that whatever reports the outcome now prints the texts those two used to print.

Signals get their own entry point. The first one during a download is a stop request. A second one, or any signal once the download is over, gives up. Giving up during the download throws from the event-wait points and closes the port. After the download, it tells the stream to stop waiting for its reader. That is why `throwIfGivenUp` checks `m_downloading`. I clear that flag in a separate `downloadEnded` call, which also stops the timer and flushes pending status. A signal that arrives before the download begins must not be dropped, because there is only one download and the user asked it to stop.

The timeout becomes a silence timer. It starts at the beginning of the download and restarts on every received byte while active. The save dialog stops it, since block files are offered after reception, and when it fires it makes a `Timeout` request. The case of a request being ignored moves into `delay`. I count sleeps while a request is pending, and from the second such sleep onward I treat it as passed by. A timeout or a vanished reader then gives up, because nothing else will come. A signal only prints once that a second signal gives up at once.

For streaming, I listen to `rowsInserted` on the data list and write the new entries, each followed by CRLF, into one pre-sized buffer. The stream's `readerGone` signal turns into a `ReaderGone` request. Messages go through a `Messages` object that owns the count line, so `endCountLine` and `setShowCount` disappear. Waiting flushes the status through `waited`. The history copy can report its own stop through `historyCopyStopped`.

Tests should pin down several behaviours. Lines must appear on a pipe and on a FIFO as they arrive. Closing the reading end early, as `head -1` does, must stop the download as ESC would, with SIGPIPE either default or ignored. The timeout must fire only after real silence. A second signal must give up at once. A signal after the download must end the wait for a slow reader.